The silent-window-system start test writes its server log to a temp path that depends only on which argument form is being tried. If test runs from different build folders run at the same time, they share and delete each other's logs. Each process needs its own log file.

Right now the test builds its log path from testing::TempDir(), the fixed prefix "zelkor-silent-server-", and argv.size(), so the only name variation is between the "--gui" run and the plain run. Before starting the process it calls std::remove on that path, and later it probably reads the file back to look for the give-up message. Two test binaries from separate build folders can share the same temp directory. When they run at once, one can remove or overwrite the other's log mid-run, and the assertions then fail for reasons unrelated to the code under test.

The simplest fix is to add getpid() to the name, placed before the argv size so both loop iterations inside one process still get different files. I'm choosing this over a random suffix because it stays readable and repeatable within a run. It also keeps the remove-before-start step, which now only clears stale files left from this same pid. getpid probably needs unistd.h, so I still need to check whether the file already includes it. I'll add a short comment explaining why the name includes the process id.